A few spots in the test sources and the eq-fitting code have drifted from the project's formatting style. A long call and a function signature are wrapped differently from how the formatter would lay them out. Bring these spots into line with the configured style, with no change in behaviour, so the formatter reports them clean and later diffs don't pick up unrelated whitespace churn.

In the test fixture, the `chmod` call writes the "recording-ffmpeg" wrapper script, and the script body's first string literal sits on the same line as the name argument. In `An8BitColourEditGivesItsFormulaWithinALevel`, the chroma branch's `std::clamp` call breaks after its first argument rather than filling the line. The signature of `FitEqPlane` in the eq code breaks before `int high` rather than before `Want want`. None of this is wrong, but it is not what the formatter produces, so running it over the tree would rewrite these lines. The likely cause is edits made without reformatting.

I'll rewrap each spot the way the formatter wants. I'll move the script literals onto their own continuation lines, fill the clamp arguments up to the limit, and pull `int high` back onto the first signature line. The two adjacent script literals still concatenate into the same script, and the clamp arguments keep their order: the value, then the luma_changes-dependent low of 16 or 0, then the high of 240 or 255. Nothing semantic moves, so I need no new test. The existing conversion tests should pass unchanged, and a formatter check over these files should come back with no edits.